In the colour-resolution tests, the helper for checking "alike centres" hides too much. It takes two faces and returns only their ΔE2000 distance, so the Lab colour of a single centre sticker cannot be reached. The helper should give each centre's Lab colour on its own, and the distance should be taken where the test asks for it. The test must still check the same face pairs and still assert that two centres measure alike. It should also say plainly what that assertion means.

Right now `CentreDifference(cube, a, b)` holds a lambda that turns the centre sticker `cube.faces[f][4]` from sRGB to linear to Lab. It then returns `DeltaE2000` of the two faces with weight 1.0f. In `AlikeCentresUnderDifferentLightsAreRead`, a nested loop runs over `a < b` for six faces and keeps the smallest distance. The test asserts that this minimum is below 1.0f for each seed. Then it checks that `ResolveColours` still reads the cube exactly. The weak point is that the Lab conversion is stuck inside a two-face helper, so the per-face colour can't be inspected or reused.

I plan to turn the helper into one that takes a single face index and returns its `velmora::colours::Lab`, keeping the same conversion steps. The test then calls `DeltaE2000` directly on two of those results. I'll walk the pairs with one index from 0 to 35, splitting it into `a / 6` and `a % 6`, and keep only the pairs where the first is less than the second. That gives the same fifteen unordered pairs as before. It leaves out each face paired with itself, which would always give a distance of zero and make the assertion pass for no reason. It also leaves out reversed duplicates. The weight passed to `DeltaE2000` stays 1, now written as an integer, which probably converts to the float parameter.

Nothing outside this test needs to change, as long as no other test calls `CentreDifference`; that still needs a quick search. The test should still show that each seed has at least one centre pair below 1.0f ΔE and still resolves exactly. I'll add a short comment on the assertion saying it means two centres measure alike.